When a sticker's picture fails to load (it is missing from the cloud, the file is not a picture, or there is no URL), an empty frame stays on the canvas and an undo step is left behind. The failed sticker should vanish as if it had never been added, with no undo or redo trace, and the user should see the "failed to get image" toast.

Today registerElementAdded files its two changes, the take-off and the put-on, through registerChange. That files everything under the manager itself as the undo target, so these registrations cannot be told apart from any other. If the sticker is withdrawn after a failed load, the only way to drop its undo step would be to clear every action filed under the manager, and that would wipe unrelated history. I'm threading a target pointer through registerChangeOn and registerInverse. Registrations for an added element are then filed under element.get(). The target also has to survive the undo/redo flip inside registerInverse, or a redone step loses its tag.

forgetElementAdded then removes every action for that target and refreshes the buttons. Ordinary changes keep filing under the manager, so they are probably unaffected. The editor side deselects the view if it is selected, removes it, and shows the toast. A parametrised test should check three failing sources: a sticker missing from the cloud, bytes that are not a picture, and no URL at all. For each it should pin the toast text, subviews unchanged from before, and canUndo false.